The editor can name one failing media file in an alert, for example "“clip.mp4” (scene 6) could not be read at 0:03". It has no way to name several files at once, though. Some alerts need to tell the user about many failing or missing files together. Those alerts need one readable phrase that names each file only once and lists the items that use it. The list should stay short when there are many files, showing the first few and then "and N more". The wording must match the existing single-file text so alerts read consistently.

Today `mediaFailureText` builds the file's display name inline. It puts the file name in curly quotes and, when `itemsUsing` returns something, adds the using items in parentheses. The "a, b and c" joining logic sits only inside `numbered`, which turns scene numbers into "scenes 1, 2 and 4". Neither piece can be reused to name a list of files. I want to pull both out instead of copying them into a new helper, so the singular and plural texts cannot drift apart.

I'll move the joining into a small `listed` helper that takes a QStringList. It returns an empty string or the single entry when there are fewer than two entries. Otherwise it takes the last entry and joins the rest with ", " before adding " and " plus that last one. `numbered` then only chooses between the " " and "s " suffix and calls `listed`. Its output should stay the same for one, two and several numbers. I'll split the naming into `namedFile(path, project)`, and `mediaFailureText` will call it. Then `namedFiles` first removes duplicate paths while keeping their first-seen order. It names at most three of them, adds "N more" for the rest, and joins everything with `listed`. That gives "… and 2 more" and never a comma before "and". Both functions need declarations in the header, with comments giving example output.

Edge cases: an empty paths vector should give an empty string. Repeated paths must count once, both when naming them and in the "more" count. Exactly three files should produce no "more" entry. Tests should pin down the one, two, three and five-file texts, the handling of duplicates, and that the scene-number phrasing is unchanged.